Only the first absolute entry of $XDG_CONFIG_DIRS is used as the machine-wide configuration folder. That means a preferences file placed in a later listed folder, such as plain /etc/xdg behind a distribution-specific one, is never found. Every listed absolute folder should be searched in order, with the first one that holds the file winning, as XDG intends.

Right now machineConfigFolder walks the colon-separated $XDG_CONFIG_DIRS and returns the first absolute entry with trailing slashes trimmed. It returns "/etc/xdg" when there is none. On a system listing "/etc/xdg/xdg-ubuntu:/etc/xdg", a machine-wide prefs file in /etc/xdg is therefore ignored. I'll return every absolute entry, in order, as a vector instead. Returning the vector and letting the caller take the first folder that holds the file keeps this header purely about folders. That is better than having it probe for a particular file. Empty and relative entries are still skipped, and "/etc/xdg" is used alone only when nothing absolute remains.

Callers probably need a look so they read from the first folder holding the file. The home test now expects a one-element vector. The unit cases should pin down order, slash trimming on later entries, leading, doubled and trailing colons, and the relative-only fallback.